When the editor holds a program larger than the engine accepts (more than 1,000,000 lines or 4,000,000 tokens), the text is handed on without checking whether it was taken. The program can end up empty, the automatic save can store nothing, and the next rewrite can wipe out what the user typed. Over-large text should be refused with a clear alert giving the same reason the command line gives. The user's text should stay in the editor, the last program that fitted should remain the one that runs and gets saved, and Run should do nothing except explain why.

Today `ParseText` returns nothing and passes the editor text to `engine_.SetProgramText` without looking at its result. `ParseWhenDue` then calls `WriteProgramText`, which copies `engine_.ProgramText()` back over the editor, and `OnRun` saves and runs whatever came out. I'll make `ParseText` return a bool. Before setting, it keeps the previous program text. On refusal it restores that text and remembers it as `refusedProgram_` with a `refused_` flag. Rejecting the text up front in the editor isn't an option, because only the engine knows the bounds. Restoring the old program keeps saves meaningful. The alert is a `QMessageBox` like the foundation-error one. It is shown once per run of refusals, so typing doesn't spam it. Run passes `insist` to show it again, and no second alert opens while one is already up.

The delicate part is `WriteProgramText`. It has to leave the editor alone while the program still equals `refusedProgram_`, and clear the flag once LOAD or PASTE changes the program elsewhere. `ShowLoadedProgram` clears it too. `OnRun` must switch to the code tab and return early. The test should cover several points: the alert text, no run happening, the text surviving a typed space and tab switches, the saved slot holding the last program that fitted, Run alerting again, and fitting text running normally afterwards.